Copying a block of cell texts works only on a Grid, the view's layout with its fixed header row and column. The table data is moving to InputTable, so autosave and paste need to take blocks straight from the table, with names included and cells past the edge empty.

Right now GridBlock reads cells out of a Grid starting at (col, row), with column first. Callers such as AutosaveText therefore start at (1, 1) to step past the header cells. Autosave, paste and the view are all moving onto InputTable, which stores names and data together and is indexed (i, j) with row first. The block helper should take the same form, so I'm replacing it with TableBlock(table, i, j, rows, cols). I'm not keeping a Grid overload that copies through, because that would keep the old layout around and mean a full conversion every time autosave runs.

The arguments now come row first, which matches how table.text(i, j) is indexed. The header needs InputTable.h in place of Grid.h. A block that starts at 0 picks up the names, and autosave can build its text one row at a time. For the test I'll use a 2×2 table and check three things: a block from the origin, a single cell, and a block that runs past the last row, which should come back as empty strings. That last check relies on table.text returning empty outside the table, and I should confirm that it does.